The public header barely documents board reattachment. The selector list at the top says nothing about "reattach:", "reattach-safe:" or "reattach-none:". The tav_connected comment says only that a reattach board returns to 1 once it is found again on its port. It also never says that the TAV_DEVICE environment variable picks "the first board". Users cannot tell what the object does while its board is away, what it sends when the board returns, what is not restored, or which boards count as the same one. The header should answer all of that.

Right now the selector list covers "" or NULL and "queued:", but not the reattach forms. Apart from the comment on a "reattach:" board's transitions, the only mention of them is one sentence in the tav_connected comment. Nothing in the header says that TAV_DEVICE, when set, chooses the board that "" or NULL and a bare "queued:" open. Nothing says that this applies to every front end and to the static TAVLib Open(), or that a selector passed in the program's own call wins. I am adding the three reattach prefixes to the selector list, noting that "queued:" may come before or after them, and pointing readers to tav_connected for the details. I am also adding a short paragraph that defines "the first board".

The details belong next to tav_connected, since connected going 0 and back to 1 is what a caller watches. I plan to spell out the following. After a transfer finds the board gone, every call fails at once with TAV_NOT_OPEN (2) and sends nothing. The object's own thread polls every 250 ms for a board of the same model on the same port path. When it finds one, it opens it, claims it, queries its information, and then applies a policy. Plain "reattach:" replays the commanded state the object holds: the debug port and start-up as tav_init left them, each running PWM group with its divider and duties, and each output or non-floating input pin with its level. "reattach-safe:" applies tav_safe. "reattach-none:" sends nothing.

The edge cases need explicit sentences. Records sent through tav_send_record that no operation sends are not replayed, and neither is state set by other programs. A board of another model on that port is ignored, and a board on another port counts as a different board. Under libusb-win32, which cannot report ports, the board opens but never heals. Every one of these claims has to match the implementation, so I still need to check the poll interval, the return code and the replayed state against it. The existing tests should probably confirm each documented behavior, especially the model mismatch and the no-port case.